A shared-strings table with many distinct texts, read from a workbook part and then extended, keeps much of its data in the ordinary heap. That covers the items, their texts, the joined texts of run-only items and the hash index. The heap's allocator tends to hold that memory after the book is released, so a process that opens large books keeps growing. Everything the table holds should live in the book's arena, or in pool blocks it owns and can give back. Heap use while building the table should stay small and not grow with the number of strings.

Today the table's side structures are standard containers. `keys_` is a u16string that `indexItem` appends each new text to, checking first that the total stays within 0xFFFFFFFF. `slots_` is a vector-like `Slots` built with a size in `reserveIndex`. `joined_` maps a place to a u16string made by `itemText`. The parsed items also keep their text as a u16string in `content.value`. Every one of these takes its memory from malloc, and that is the cause. I want these to be pool- or arena-backed containers. Probably that means a `release()` that returns the blocks, in place of `clear()` which keeps capacity. It also means appending from a pointer and length, and reading texts through `u16view`. I plan to move the size check and the append into one small helper so the 32-bit offset limit stays in one place. Large pool requests past the bulk threshold should come straight from the system, and the bulk test should cover sizes around that edge.

The new test builds a part of 20000 distinct texts plus one text that keeps its edge spaces and one item made of two runs. It then adds 20000 more strings. All the input strings are prepared before the baseline is taken, and the arena and its scope are set up before it too. The test measures `mallinfo2` in-use plus mmapped bytes. It checks that the growth stays under 256 KiB, that new strings get places from 20002 on, that " edge " and "joined runs" read back correctly, and that the pool reports at least 40000 blocks. Under the address sanitizer the pool's blocks are heap memory, so the test skips there. The allocation-counting shim probably needs a larger, size-prefixed bootstrap block so that early allocations before its look-up still work.